A batch run can name about a hundred thousand inventories. Before anything is written, Quorvel checks that no output replaces an input, a report, another output or a file it did not write itself. Today that check copies every inventory path into a new list, and each copy carries its own role text. That is a second full copy of the inventory list, held at the moment memory is already at its peak. The check should work on the inventory list it is given, with no copy of it. Its verdicts and its error messages must stay exactly as they are now.

Today `output_clash` builds one `std::vector<RunFile>` from `run_inputs(options)`. That list holds every inventory as `{"the inventory", path}`, followed by the side inputs. The report paths of each `.txt` inventory come next, then the output option files. `SeenFiles` walks that list. It takes identities from `known` for the first files and looks up the rest through `FileIdentities`. It keys a map on views of the identity path and inode, and `see` returns a pointer to the earlier `RunFile`. The inventory check compares both roles against the string "the inventory". So for a large batch there is a second copy of every inventory path, plus a role string per entry, on top of the option list and the identities the survey already holds.

The simpler-looking fix is to keep the single `RunFile` list and make its fields views. But the report and output entries are built on the spot and must be owned somewhere. The role text also has to come from somewhere. I would rather split the list by position. The inventories come first and are referenced as given. Their identities come from the survey and are also referenced. Everything else becomes an owned vector `others`: at most the side inputs, two reports per inventory when reports are on, and the output options. A `RunFiles` class will present the two as one indexed sequence through `size`, `path(i)`, `is_inventory(i)` and `said(i)`. `said(i)` will rebuild the "the inventory a.txt" wording only when a message needs it. `see` will return `std::optional<std::size_t>` rather than a pointer. The earlier file is then named by index and the inventory test becomes `is_inventory(*before) && is_inventory(i)`.

Is testing by position the same as testing by role? The only entries with the role "the inventory" are the ones `run_inputs` builds from `o.inventories`. The side-input roles and "the report" differ, and the output option roles probably do too, though I should confirm that in `output_option_files`. So the two tests agree. To share the side-input list with `run_inputs`, I'll move that loop into a `side_inputs` helper. `run_inputs` keeps its current result, since other code probably still calls it. The `inputs` and `outputs` bounds become `options.inventories.size() + others.size()` at the same points as before, so which entries count as inputs, reports or outputs does not change.

One thing `RunFiles` assumes is that `identities[i]` belongs to `options.inventories[i]` for every inventory. Before, `run_batch` copied the options and replaced the list with `survey.kept`. Now the caller must pass options whose inventories are exactly those kept, in the same order as `survey.identities`. The survey will probably have to filter the list in place, and `run_batch` will have to drop its copied `BatchOptions`. That also removes a second full list and lets the identities go before the strata and tallies are read. The `FileIdentity` references and the views in `seen_` must outlive the loop. They do, because the options and identities are held by the caller throughout. `found_` stays a deque so that views into identities already emplaced remain valid.

I expect no change in behaviour. The same file named twice as an inventory still gives "X and Y are the same inventory". Two files seen among the inputs still pass when they are not both inventories. The first clash among outputs still reports `said(i)` against `said(*before)`, with "the inventory" wording when the earlier file is an inventory. The `--force` and `replaceable_output` check still applies only at or past `outputs`.

Tests should pin down that every message is unchanged. That covers a repeated inventory, an output option naming an inventory (in the "the inventory a.txt" wording), an output that collides with a report, and two output options on one file. They should also cover a non-Quorvel file without `--force`, and the case of reports turned off. It is also worth a test where some inventories are Quorvel's own and get skipped. That checks the identities still line up with the remaining paths.